A receipt position can currently be given a quantity that the fiscal wire cannot carry. The price and the sum are checked against the wire, but the quantity is not. A huge quantity with a tiny price therefore passes every check, and the receipt is treated as sendable. The fiscal bodies carry quantity in thousandths of the unit in 32 bits, so anything above 4294967.295, negative, or not a number has to mark the position and the whole receipt as unsendable. The limit should also be available as text for the interface.

Right now exceedsWire(PositionInput) looks only at the price, the sum and the modifier text. In its loop over the items, TicketDraft::totals() sets exceedsWire from each item's price, sum, markup and discount. A quantity such as 4294967.296 at a price of 0.0001 yields a sum that fits the wire, so nothing flags it, even though the quantity itself overflows the 32-bit thousandths field. I want one predicate, quantityFitsWire, that both checks call, plus a constant kWireQuantityThousandthsLimit in the header. wireQuantityLimitText builds its text from that constant, so the shown limit cannot drift from the checked one.

The comparison should happen in thousandths, because that is how the quantity travels. Comparing the double directly against 4294967.295 would reject 4294967.2954, yet that value rounds to exactly the limit. So I round quantity × 1000 with llround and compare the result to the limit. Before rounding I reject non-finite values, negatives, and anything above 5e6. That cheap guard keeps llround away from infinity and NaN, where the conversion would be undefined.

The test should pin down the boundary cases: 0, 0.001, the exact limit, 4294967.2954 accepted, and 4294967.2956 and 4294967.296 rejected. It should also reject a one-decimal 4294967.3, the quantity box's top value 999999999, -1, NaN and infinity. It should check the limit text too. Then it should show the end-to-end effect: with a tiny price whose sum still fits, exceedsWire(in) and the draft's totals().exceedsWire both flip on the quantity alone, and both clear at 4294967.295. I also update the header comments on exceedsWire and TicketTotals so they mention the quantity.